Two problems in EXIF extraction. First, the maker note output includes Exiv2's internal "MakerNote" bookkeeping entries, such as the offset and byte order, which are not real camera data. Second, builds with GCC 12 misbehave when awaiting the background extraction. Both should produce clean, correct results.

In makerNoteMembers I skip every datum whose group is not a maker group according to Exiv2::ExifTags::isMakerGroup. That check lets the "MakerNote" group through, and Exiv2 uses that group for its own bookkeeping, namely the offset and byte order. Those entries leak into the maker note members as if they were camera fields. The fix is to also skip a group that equals "MakerNote" in the same continue condition. Renaming or filtering by tag would be more fragile than excluding that one group name. A test should check that a file with a maker note returns its vendor tags but no offset or byte-order entries.

In extractExifData I currently co_await the QFuture from QtConcurrent::run directly inside the co_return expression. GCC 12 destroys temporaries of a co_await full-expression twice, so that future is double-destroyed. I'll bind the future to a named local first and then co_await it. I'll also pass &ExifService::_extract and bytes directly instead of a move-capturing lambda. That probably relies on _extract being a static member that takes the bytes by value or by const reference, which I still need to confirm.